The two agent tests that cover a missing help file are unreliable. They delete ENUHV.chm from the install directory, but the build also places help files beside the test binaries, so the agent may still find one there. These tests should always see a real "help file missing" situation, and they need to stay isolated from the other tests.

Right now missingHelpFileShowsMessageAndStartGoesOn and terminateWhileTheHelpMessageIsOpenEndsTheStartWithoutDialog only call environment.removeHelpFile("ENUHV.chm"). That clears the copy the environment placed in its registry folder. The agent's program directory, though, is probably still the build output, where help files sit next to the tests. So the lookup can succeed, and the expected single message never appears. I don't want to delete files from the build folder, because that would break other tests and later runs. Instead, the test environment should set up a private program folder under registry_.folder(), copy in only the *.str string tables so the strings still resolve, and point SetProgramDirectory at it.

Because SetProgramDirectory probably changes process-wide state, the environment's destructor has to reset it to "" so the change can't spread to other tests. That also means including modStringRes.h. Each of the two tests calls the new helper before removing the help file. The tests then lock in exactly one message and confirm that the start either goes on or ends after Terminate.